When a user stops a project's automation, an extension that has not yet heard of the stop can still report its next feeding step ("uploading", "ready", "submitted", …). That report brings the paused job back to life. A stop should hold. The extension should also learn from the reply that it must not go on, so it stops before it clicks generate.

Today `automation_status` checks that the reported status is reportable and then hands it to `report_status` without regard to the job's current state. A job the user paused is overwritten by whatever feed step the extension sends next. The reply carries only the projected job and `running`, so the extension cannot tell it should stop. I'll add a `feed` field to `reply`, derived from the job's status. It is true for the feed steps and for generating. I'll also add an early return: when the job is paused and the report is a feed step, reply with the job unchanged. I'm not blocking every report to a paused job. Failures like needs_login must still be recorded. "generating" already fails on its own because the job isn't submitted.

Both new helpers belong beside `is_reportable`. The tests should pin down several things. A stopped job stays byte-identical across uploading, ready, submitted and preparing reports, with `feed` false and the stop message kept. No generation deadline appears and the project stays not running. A later failure report still lands. Finally, `feed` is true for every feed step and for generating, and false for error.